The case-insensitive string comparison is copied into three places: the SCPI header code, the session table's resource lookup, and the VXI-11 server's device-name check. The copies could drift apart, and one already folds to lower case instead of upper. There should be one shared comparison that all three use, so every name is matched by the same rule.

Right now `EqualsIgnoringCase` sits in an anonymous namespace in the SCPI header source. `CSessionTable::Open` has its own copy for resource names, and `CVxi11Server::CreateLink` has another for the device name. Two of the copies fold with `std::toupper` and the Vxi11 one folds with `std::tolower`. For plain ASCII names these probably agree, but nothing forces them to stay in step. I'm keeping the SCPI version because mnemonic matching already depends on it. I'll move it out of the anonymous namespace into namespace `scpi`, declare it in ScpiHeader.h with a short note, and have the other two files include that header and call `scpi::EqualsIgnoringCase`. They then no longer need `<cctype>`.

The function keeps its current behaviour. `std::equal` with both ranges means strings of different lengths don't match, and casting to unsigned char keeps high bytes defined. Tests should check that opening a resource in a different case succeeds and that a link to the device name in mixed case is accepted. They should also check that a name that is only a prefix is rejected in both places.